When a stage file is opened while the game is already running, the running copy receives it over a local socket. That means the running game loads a socket library for the whole session just to be ready for an occasional double click in a file manager. The handover should keep working as it does today: the file opens in the running copy, in front of the main window, and the second copy ends. The running copy should no longer need any networking support to do this.

Today the copy that holds the instance lock creates a QLocalServer named by ServerName(), beside the lock in the user's runtime folder. Accept and ReadRequest read a path from each QLocalSocket and emit FileReceived. A later copy calls HandOver, which connects, sends the absolute path and waits up to timeoutMs (3000 by default) for a receipt. It works, but the only reason the running game pulls in the socket classes is this one feature, and that cost falls on every session.

I'll swap the socket for a folder that only the same user can reach, kept beside the lock and named by a new SpoolFolder(). The receiver holds a QFileSystemWatcher on it, and TakeRequests reads and removes each request. HandOver writes the path as a request file and waits until that file is gone, which is the receipt. If it does not disappear in time, HandOver deletes it itself and returns false, so a copy that no longer watches never picks up a stale file later. Listen still runs only in the lock holder, and it drops leftover requests from a crashed copy instead of replacing a stale socket.

The edge cases come from the file system. A request should probably be written under a temporary name and then renamed, so the watcher never reads a half-written path. There is also a race: the receiver can take the file just as the sender times out and tries to withdraw it. A failed delete should count as taken. The watcher may fire once for several requests, so TakeRequests has to scan the whole folder. I still need to update the implementation, drop the network module from the build, and check any callers of ServerName. Tests should cover a round trip, a timeout that withdraws the request, leftovers being dropped by Listen, and false when no copy is watching.